When creating the locked pages, the Create button can pick a different password box than the one the password page checked. For types other than the single and user types, it reads the single box while the check reads the master pair. It also measures the length of the untrimmed text but locks with the trimmed text. Creation should use exactly the password the page validated.

BtnCreateClick chooses EditMasterPassword only when PasswordType is TypeUser and falls back to EditPassword otherwise. CheckPassword decides the other way round: EditPassword only for TypeSingle, and the master pair otherwise. For any type that is neither of these, the two disagree. The pages would then be locked with the single box, which the user probably never filled in for that type. BtnCreateClick also runs IsLengthValid on the raw text but passes the trimmed text to ToEngineBytes. A password padded with spaces could pass the length check and still lock with something shorter.

I don't want to patch the ternary in place, because it would drift again. Instead I give the form one rule for choosing the box (PasswordBox and ConfirmationBox) and have CheckPassword use it. I also add one EffectivePassword that trims once, and BtnCreateClick validates and encodes that same value. A test should pin two cases. First, a master-pair type that is not TypeUser locks with the master text. Second, the length check looks at the trimmed password.